Full image decodes made outside a run's work queue ignore the process memory budget. This covers the live preview, the preparation's colour-count and brightness read, and the overlay picture. While a run holds the budget, these decodes can push memory well past the limit unseen. Every such decode should be counted against the budget the way a run's decodes are. The preview should wait for room and give up when it is stopped.

Today loadReduced in the preview, readDetails for ColourCount or Brightness, and prepareOverlay all call imagefiles::loadImageFile directly. Nothing reserves their bytes. Run decodes are reserved up front from the file's decode estimate, but these three bypass MemoryBudget::process() completely. I want one helper next to loadImageFile that follows the run's rule. It reserves estimateDecodeBytes, clamped to at least 1 and at most the whole limit, so an oversized estimate holds the entire budget rather than never fitting. Once the decode finishes, the hold shrinks to image.sizeInBytes(). The hold has to live alongside the image, so I return both together. Otherwise the bytes would be released while the pixels are still in use.

Callers need two modes. The preview worker can block, so it waits with reserveWhenFree and keeps waiting only while !m_stop. When it gives up it gets an empty image, which the existing source.image.empty() path already handles. The preparation and overlay paths have no cancel signal, so they use reserveRegardless, going past the limit if necessary. The preview's JPEG DCT-reduced path probably needs no hold, since it never decodes at full size. The test should pin down several things: a waiting load gives up after its predicate turns false, and the predicate is asked exactly the expected number of times. A non-waiting load ends up holding exactly its image size above a full run's reservation. Everything returns to zero once released.